At first start, before any language has been chosen, the language chooser should ask in English, German and Spanish on a single line that does not wrap. Its title should say what it is about in all three languages. It should sit in the middle of the screen, even though the main window that owns it is not visible yet. It should have a fixed size and no maximise button. Pressing Enter should pick the user's own language, with English as the fallback. The update offer should name both the new build and the running build, and it should also be centred at first start. Enter should answer "yes" in the update question and close the About window without opening the website.

Today the test for closing the language chooser expects the window title to be exactly the build caption. Nothing pins down how the first-start dialogs look or how they respond to the keyboard. At that point the user has no language yet, so a title with only the build caption and a question in one language do not help them choose. A dialog owned by a main window that is not on screen yet can also end up wherever the owner would have been, not in the middle of the screen. Nothing checks which button Enter triggers either, so someone using only the keyboard may need the mouse on first start.

The chooser's title should become the build caption followed by " - Language / Sprache / Idioma". The label lblQuestion should read "Choose a language / Sprache wählen / Elija un idioma" with word wrap turned off, and it must be at least as wide as its size hint so it is not clipped. The buttons must sit below that label and inside the dialog. The window must not offer a maximise button and must have equal minimum and maximum sizes. I will check centring against the available geometry of the window's own screen and allow two pixels of rounding. That only means something if I parent the chooser to a QWidget that is never shown, because that is the first-start situation. The old exact-title assertion has to go, since the title changes.

For Enter, the default button should come from QLocale. English maps to XPBEng, German to XPBGER and Spanish to XPBSPA. Any other language, and French is a good example, falls back to XPBEng and the "english" action. That button should both have focus and be the dialog's default button. Pressing Return on the focused widget should then hide the chooser and set Action. These tests change the default locale, so a TearDown restores it with pinTestLocale; otherwise locale would leak into later tests.

For the update dialog, the offer currently carries no numbers. I want offerNewBuild to take the new build and the running build. The label text should then be Text::NewBuildAvailable filled with those two numbers, a newline, and then Text::NewVersionQuestion. The existing test that closes the offer after an earlier "yes" has to pass both numbers. On the checking side, runFromMenu should report whether the server answered at all. The prompt should record which build was offered against which own build, so the test can check that an offer names the build it offers. The menu test table covers four cases: unreachable, same build, older build, and newer build, and only the newer build is offered.

The update question is also asked at first start, with the same hidden owner, so it needs the same centring test. For both questions, CheckAtStart and NewBuild, cmdYes should get focus and Return should answer "yes". I reuse one window through prepare and clear Action before each question, so a stale answer cannot make the test pass.

The About window has Done and a button that opens the site. Enter must land on XPBDone and close the window without recording any target in the recording shell opener. That way a stray keypress never launches a browser. Across all these tests I press Return on focusWidget() rather than calling click(), because the point is what the keyboard does.